Smoothing a trace gets very slow when the window is long. Each frame can take seconds because every output sample sums over the whole window, so interactive use stalls. I want long-window smoothing to be fast, with results matching the current ones to within floating-point noise: the same centring, the same zero-padding at the edges, and the same trimmed length. Short windows, where the current cost is already fine, should still give bit-identical output. Derivative mode must give the same values as before, without extra copies of the arrays.

Right now smoothenData runs a direct centred convolution. It sets c to (m−1)/2 and keeps the first trunc(n − 0.1·n) outputs. For each kept k it sums y[i]·w[k+c−i], with i clamped to the valid range, so samples outside the data count as zero. It writes smooth and residual in the same loop. That costs keep·m multiply-adds. With a window of many thousands of samples on a long trace, this is the seconds-per-frame cost. After that, when derivative is set, gradient allocates a fresh array for smooth and another for residual.

The fix is to switch on the product keep·w.size(). At or below a threshold (kDirectSmoothingProducts, which I still need to define near kMaxFftLength), I keep the direct sum, moved into a helper convolveDirect that writes into out.smooth. That way small cases stay bit-for-bit identical. Above the threshold, I use the FFT page's centred convolution, convolveCentred, which I expect to come from analysis/fft_run.h. I need to check that it uses the same alignment (offset c), the same zero-padding at both ends, and resizes the output to keep. I could use FFT everywhere, but that would change last-bit results for every existing user and add transform overhead for short windows. The residual no longer has to live in the loop; it becomes y.head(keep) − out.smooth, which is exactly the value the old loop computed.

For the derivative I replace gradient with an in-place differentiate. The central stencil at i needs the original f[i−1], but the sweep has already overwritten that slot. So I carry the previous original value in a variable called before, and save f[i] as here before overwriting it. The last point then uses before, which holds the original f[k−2] once the loop ends. The first point reads f[1] before the loop has touched it. The error thrown when there are fewer than two samples, or when the lengths differ, stays as it is. With exactly two samples the loop body never runs, and both end differences still use the original values. Any other callers of gradient need a look, because that name goes away.

Tests should check that differentiate on non-uniform x matches the old gradient formula exactly, including the k = 2 case. Below the threshold, smoothing should match the old direct loop exactly. Above it, the FFT path should agree with the direct sum within a tight relative tolerance, for odd and even window lengths and near both ends of the trace. The output length, and the residual being data minus smooth, should be checked on both paths.